Setting an item's quantity and setting its unit price are two nearly identical blocks of code. Each finds the editable item, cleans the typed entry, evaluates it as an expression, rounds it, records an undoable change and marks the line for recalculation. They differ only in the field written, the helper variable the expression may use, the rounding format and the undo label. Having the same logic twice invites one copy to be fixed while the other is not. I want a single shared path for both edits, with behaviour and undo labels exactly as they are now.

Today SetItemQuantity and SetItemUnitPrice each run the same sequence. They call FindEditableItem and return its error if there is one. They run CleanItemEntry, and a blank entry gives BlankValue. Otherwise they set one evaluator variable and Evaluate the text, refusing with Refusal::Expression and the evaluator's message if ErrorCode is nonzero. They RoundValue to some decimals, then open a Scope of ChangeKind::Item keyed by the line number. That scope takes an item image, touches the line, asks for recalculation, compares with SameBits, assigns, and calls Finish with a label. Only four things differ. Quantity binds "@UP" to the unit price, rounds with m_QuanFormat, writes m_fQuantity and is labelled "Item Quantity". Unit price binds "@QUAN" to the quantity, rounds with m_UPFormat, writes m_fUnitPrice and is labelled "Item Unit Price".

I'll add one private member, SetItemValue(line, typed, bool quantity), and reduce both public methods to one-line calls into it. Inside it, a double reference target points at whichever field is being written, and the other three differences are chosen by the flag. I prefer a bool over a pointer-to-member or a small descriptor struct. There are only two cases, the choices are local, and the class stays free of new types. The declaration goes in the private section of the header next to the other helpers. The public signatures stay as they are, so callers need no change. The neighbouring setters such as SetItemCounted are a different shape, so I leave them alone.

I need to keep the subtle points intact. The helper variable must always be bound to the other field, read before anything is assigned, which it is, because evaluation comes before the scope. Taking the reference to the field early is harmless: nothing between that point and the assignment moves the item. TakeItems copies into the image and TouchLine marks the line, and probably neither reallocates items, though I should check TouchLine. The same ordering matters for SameBits. It must compare against the old value before the write so that scope.changed is right. A blank entry must still skip evaluation and store BlankValue, and a refused expression must still return before any scope opens, so nothing is recorded for undo.

Separately, the two copies of the upper-casing helper (UpperNoCase in one file, UpperCode in the alternates code) move to a single shared UpperNoCase declared beside Cp1252Upper. That is the same kind of deduplication. Tests should cover both public setters. For each, check that an expression using the other field's helper variable evaluates correctly, that rounding follows that field's own format decimals, and that a blank entry clears the value. A bad expression should be refused with the value unchanged and no undo entry. An unchanged value should report no change, and the undo label should be right for each setter.